The batched record writer keeps its own private copy of how a value is held and bound. It has its own cell type, its own kind list including currency and blob, and its own bind switch, separate from what the single-row path uses. Each new value kind or change to currency handling now has to be made in two places, and the two can drift apart. The batched writer should hold and bind values the same way as the rest of the writer code, so a row stored through a batch ends up byte-for-byte the same as one stored row by row, blobs and currency included.

Right now the batched inserter sizes a flat buffer of `Cell` values, m_batchRows times m_columns, in its constructor. Each `null`, `integer`, `real`, `text`, `currency` and `blob` callback fills the next cell through `next()`. When a batch is flushed it walks the cells and switches on `Cell::Kind` to call `bindNull`, `bindInt`, `bindDouble`, `bindTextStatic`, `bindBlob` or `bindCurrency`. That is a second copy of the shared `Slot` type and `bindSlot`, with two extras. Currency is kept as a raw `Currency` and converted only at bind time, and blobs have a kind that `Slot` lacks.

The cleanest fix is to drop `Cell` and have the buffer hold `Slot`s, so the flush loop becomes one `bindSlot` call per parameter. To do that, `Slot` needs a Blob kind that reuses its `s` string, and `bindSlot` needs a case that calls `bindBlob` on it. I'd rather not give `Slot` a currency kind. The `currency` callback can go through `setAmount(next(), value)`, which probably already turns an amount into an ordinary slot the way the other writers do. That way currency is stored in the batch exactly as it is stored row by row, and that matching is the point of this work. I still need to check that `setAmount` always sets the kind itself and doesn't rely on the slot being fresh, because batch slots get reused.

The batched path must never use `BorrowedText`. A borrowed view only lives until it is bound, and binding here happens later, after a whole batch has built up. So `text` has to keep copying into `s`. With `bindTextStatic`, SQLite reads `s` without copying it, so each `s` must stay untouched until `step`. That holds as long as `m_slots` is never resized after construction and no slot in the pending range is rewritten before the flush. I'll keep the single resize in the constructor.

Reuse also matters across batches. A slot that held text in one batch can hold an integer in the next. Every writer sets `kind`, so a leftover `s` is harmless because it is only read for Text and Blob. The error path is unchanged: `next()` still refuses a value beyond m_columns through `refuseValueCount` before touching the buffer. The index math is unchanged apart from the renamed buffer.

Anything else that switches over `Slot::Kind` now has to handle Blob. `bindSlot` is the obvious one. I need to look for other switches or if-chains over the kind, such as debugging or formatting helpers, and the compiler's switch warnings should point out any I miss. The comment on `s` should say that it carries both text and blob bytes.

Tests should cover these points. A full batch plus a shorter tail should mix null, integer, real, text, blob and currency across the columns. The result should read back the same as the same rows written one at a time through the unbatched path. A blob with embedded zero bytes should come back as a blob and not as text. Currency values should match the single-row path, including negative and fractional amounts. One column should change type from one batch to the next, to catch stale state in reused slots. A row with too many values should still be refused with the same error.